Field-limit tests for the genre cards are split over two parallel machineries. One takes fixed text and the other takes a run of "あ" or "1" characters, each with its own case type and fixture. Two ways of writing the same check is clutter and makes new cases harder to add. One shared way of putting any text into a card control is wanted, with the accept/reject check left as it is.

Today the fixture helper writesOnlyWithinLength takes a length and a fullWidth flag and builds the text itself: that many "あ" or "1" characters. Alongside it, FieldLimitTest's writeOnlyWithinLimit opens the card, finds the control and sets fixed text inline, while LengthLimitTest and its LengthCase forward to the length helper. Both paths end the same way. They answer IdOk to the box, call CommandWrite, and expect one record only when the case is accepted. The only difference is how the text is produced, so I can have the helper take the text ready-made and let each caller build it.

I am renaming the helper to writesOnlyWithin(genre, id, text, accepted). Its body stays the same apart from setting the given text. LimitCase gets a repeat count defaulting to 1, so writeOnlyWithinLimit can pass its text repeated that many times. That lets LengthCase and LengthLimitTest go. AccountFieldLimit moves to FieldLimitTest, with each case rewritten as text plus repeat. The accepted flag now sits before the count there, so I need to read each case carefully. GenreFieldLimit keeps its own length-based cases and builds the run of characters at the call site. The existing byte-limit cases should still pass unchanged, which shows the rewrite is faithful.